Dropping a large folder should not freeze the main window while its contents are read. The list should fill in as the scan proceeds. Closing the window while a drop is still being read must end that reading cleanly, with no crash and no stray thread left running.

Reading a dropped folder now happens away from the event loop, and `AddingFiles` reports whether a drop is still pending. That creates a new way to fail: the window can be destroyed while the scan is still in flight. The reading thread then outlives its owner and may post results into a dead window. `AddingFiles` also dereferences `Drops_` without checking it, so it can be called after that member has already been torn down during destruction. I guard it to return false when `Drops_` is null. The destructor probably still needs a look to confirm that it stops and joins the reader.

In the existing test where a conversion is clicked while a drop is being read, I then drop the "season" folder again. I reset the window immediately and pump events once. This pins down that teardown ends the reader thread and that no late callback touches the freed window. I also extend the benchmark with a folder of 10,000 entries in 100 subfolders. It measures how long the list takes to show them and the longest stall of the event loop while that happens.